The scripted modal helper for tests and the lookup plumbing (LookupTarget, LookupOrigin) live in the members module. The sales windows, benchmarks and card screens use them too, so they only get at them through members. These pieces should be shared UI infrastructure in the ui platform namespace, and every caller should use them from there.

Right now the members-opener tests build a members::ScriptedModals to stand in for QDialog::exec. The callback inspects each dialog it is handed, such as TfrmMember_In, and fills it in. The sales benchmark includes "members/Modal.h" just to get this helper, even though it has nothing to do with members. LookupTarget and LookupOrigin sit in members as well, although nothing about them is member-specific. They already sit beside ui::ScriptedMessages in spirit, so the natural home is the ui namespace under platform/ui, next to messages.h. I'm moving them rather than adding aliases so there is one name and no lingering dependency from sales on members.

In this file, the only change is renaming members::ScriptedModals to ui::ScriptedModals in the two opener tests. The callbacks and assertions stay exactly as they are. Every other user has to change too: the card, lookup, MType, XF, entry and other openers tests, and the bench, which also needs its include changed to "platform/ui/modal.h". The existing tests cover the behaviour. They should still pass unchanged apart from the namespace.